When configtool runs under a file-size limit set by its caller, such as ulimit -f, a large rewrite gets the process killed by SIGXFSZ. The run ends with no message and may leave a partial temporary file behind. It should instead fail with status 1 and report "File too large", leaving the original file intact.

Today main goes straight to argument checking and never touches signal dispositions. SIGXFSZ therefore keeps its default action, and that default terminates the process. A write that crosses the caller's RLIMIT_FSIZE kills configtool in the middle of the replacement. The existing error path never runs: it would report the failure and clean up the temporary file, but it gets no chance. If I ignore SIGXFSZ at the very start of main, before any file work, the kernel fails the write with EFBIG. The existing failure path, which is probably the one that produces "cannot replace <path>: writing: …", can then report it and leave the file whole. I prefer this to catching the signal with a handler, because a handler would still have to recover from a write that was cut short. Ignoring the signal turns the limit into an ordinary error return.

I also need to include <signal.h>. A test should run configtool under prlimit --fsize on a file of several megabytes and check three things: exit status 1, the exact "File too large" message, and unchanged contents with no stray temporary file. The same test can sweep low descriptor limits, so that running short of descriptors is also shown to fail cleanly.